The testing support library still carries a printf-style string formatting helper, though it appears to be dead weight now. Test support code should keep only helpers that are still used, so the shared API stays small and easy to maintain.

Inside testing_support, format(const char* fmt, ...) is a C-varargs helper. It measures the output size with vsnprintf on a va_copy, allocates a std::string of that size, and formats into it. Its header declaration carries a printf format attribute. It is the only reason the file includes <cstdarg>. It does not check for a negative return from vsnprintf, so a bad format would cast -1 to a huge size_t. That is one more reason not to keep it if nothing needs it.

My plan is to delete both the definition and the header declaration, along with the <cstdarg> include. I am removing it outright rather than rewriting it over a safer mechanism, because it probably no longer has callers. Before deleting, I still need to confirm across the project that no test calls testing_support::format. Any remaining caller has to be switched to another way of building its strings. No new test is needed. A clean build of the test targets is what confirms nothing still depends on the helper.